A download run fetches its daily archives strictly one after another, so a long list of days spends most of its time waiting on each single transfer. The run should keep several archive transfers under way at once, with the number chosen by the user through `--connections` (a whole number from 1 to 16). The behaviour users rely on must not change: a pause must not start transfers beyond those already under way, an archive listed twice must be requested only once, each item keeps its own status texts, and a zip folder that cannot take a file still ends the run.

Today `Fetch` builds an `HttpTransfer` with a `ConnectionShare` and a `StagePump` for every item and waits for it to end, so the download test fixture can take the server's request log in arrival order and compare it directly with the expected days. I am moving the stage onto a `TransferPool` that can have transfers ahead of the walk under way, so the tests have to stop depending on strict sequence wherever sequence is no longer promised.

The first casualty is `Fetched()`. With several transfers running, requests reach the server in no fixed order, so I sort the extracted day strings before returning them. Every expectation built on it is already written in ascending order, so the sort keeps those meaningful. I add a short comment on the helper so nobody later wonders why a request log is sorted.

Two existing tests really are about one-at-a-time behaviour: the one checking that a run connects once and that every item keeps its own texts, and the one checking that a pause ends the run after the item in hand. Their point is the sequential case, so I set `context.transfer.connections = 1` in both and rename the first to say it is about one transfer at a time. The pause test's later expectation of three requests and "Total files downloaded: 2" only holds if nothing ran ahead, which the single connection ensures.

The concurrent case needs its own pins. For pausing, I offer six days, delay the reply for 20040121 by 300 ms on the test server, allow three connections, and raise `StopRequested` once the status shows "Downloading SGX20040121.zip...". What must hold is that only the three transfers already under way were requested, not the later days, and that only SGX20040121.zip lands in the zip folder. The delay on the first archive is what makes the other two transfers already be under way when the pause arrives. For duplicates, the guess of archives ahead treats every earlier guess as stored, so a day listed twice should be requested once even when its transfer may or may not have ended by the time the first item is handed over; I delay 20040120 by 200 ms with four connections and expect exactly 20040120, 20040121, 20040122.

The zip-folder failure test asserted that only 20040122 was requested. With transfers ahead, other archives may legitimately be requested before the write failure ends the run, so that check no longer says anything stable. What the test actually means is that the run gave up after handing over one item, so I count the status texts beginning with "Downloading " and expect exactly one, alongside the existing message and last-status checks. This test leaves `connections` at its default, which is probably more than one, so it now exercises the pooled path.

Elsewhere, the command line needs the `--connections` option with a range check naming "1 to 16" and rejecting 0, 17 and non-numbers with exit code 2, and the simulated exchange gains a per-archive delay so these timing-dependent tests can be arranged deliberately rather than by luck. The fixture's `server.Delay` and `ArchivePath` helpers are what these tests lean on; I still need to confirm they exist in the fixture's test server.